The diagnostics code that explains why a line or program fails to compile keeps its own copies of rules the compilers already own. It re-implements how a value is checked against its limit and encoded by its rule, and it re-declares which opcodes open an IF or DO block and the ELSE, END IF and LOOP opcodes. If the compilers change, the explanations can quietly disagree with the real errors. The diagnostics should use the same definitions the compilers use, with no change to the messages users see.

Today this file has a private `Encoded` helper. It returns nothing when part `index` is missing, when it does not parse as a Single, when it exceeds `limit`, or when `ApplyRule` refuses it. Otherwise it returns `ToByte` of the value. `FindFailingValue` calls it for part 1 against the first limit and rule, and for part 3 against the second. The line compiler has its own `EncodeValue` in an anonymous namespace, apparently with the same checks. In the same way, the block section here defines `OpensIf` (op <= 14), `OpensDo` (15 to 28), and constants 61, 62 and 67 for ELSE, END IF and LOOP. These mirror the program compiler's anonymous-namespace versions. Only the duplication keeps them in step.

I don't want to fix this with a "keep in sync" comment or a test that compares the two copies. That still leaves two sources of truth. It is better to take the compilers' definitions out of their anonymous namespaces and declare them in the headers. `EncodeValue` goes next to `ApplyRule`, with a comment on what it returns. `OpensIf` and `OpensDo` are declared in the program compiler header, and the three opcode constants go there as inline constexpr, beside `kProgramSize`. The note about tenths rows raising 29, 55, 68 and 95 stays with the definitions. Then this file deletes its copies and calls `EncodeValue` directly. The block-check code keeps using the same names, which should now resolve to the shared ones. I still need to check that this file includes both headers and is inside `kt::compiler` or qualifies the names.

Behaviour should not change. The `*first + *second > 255` check and the `FailingValue` indices stay as they are. A test should pin down that for lines with a missing, non-numeric, over-limit or rule-refused value, the failing value reported (first or second) matches what the line compiler rejects. It should also check that the block diagnostics still flag unmatched ELSE, END IF and LOOP the same way.